The C++ sources no longer match the project's formatter style. In the column-loading code, `load_doubles` puts each numeric `case` label, its `convert` call and its `break` on a single line. Other files wrap signatures, calls and one-line function bodies at a narrower width than the style allows. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets mixed into unrelated reviews. All sources should match the formatter's output exactly, with no change in behaviour.

Today `load_doubles` switches on `col.type`. For each numeric `ValueType` from `f64` through `u8`, it calls `convert<T>(col, begin, count, out)` and breaks, with all of that written on one line per case. The `boolean` case is a braced block that walks the column by `col.stride` and writes 1.0 or 0.0. Elsewhere the code has the opposite problem. `rank_scratch_bytes`, `ranks` and `correlation_supported` are split across lines even though they fit within the wider limit. The style the formatter now applies probably uses a wider column limit and does not keep short case labels on one line, so every one of these spots differs from its output.

I'd rather run the formatter over every source than hand-edit the places I notice. A hand edit would miss spots and leave the next formatter run producing churn again. I'm keeping this a pure formatting change, so each case still makes the same `convert` call with the same type and the control flow stays the same. The `boolean` block and the rest of the switch keep their meaning. The aligned trailing comment in the correlation kernel and the `target_clones` signature are also just whitespace. They do need a glance so the attribute is left untouched.

No new test is needed, because the program should behave exactly as before. The existing tests for loading each value type and for the correlation results should pass unchanged. The real check is that running the formatter again right afterwards leaves every file as it is. That also probably deserves a check in the build, so the style cannot drift again.